When a run's results go to a drain, every hit is first built as a full record in the hit list and only afterwards turned into output text, either on the searching thread or later when the walk takes the file. That extra step costs memory and time on large searches and keeps two drain paths alive. Hits should instead reach the drain as prepared lines straight from the file search, with no records built.

Today SearchWalkFile fills item.found.hitList with GrepInfo records. PrepareRecords then lets the drain turn them into item.prepared on the searching thread, and ReportFileSearched hands the file over through DrainFile. DrainFile takes the prepared text when its count is above zero and otherwise falls back to Take on the hit list's records. So records are always built, then converted. I want the file search itself to prepare each hit line for the drain, so nothing is built only to be torn down. With that, the fallback and PrepareRecords go away, and ReportFileSearched takes the file's lines by reference and calls TakePrepared whenever there is a drain, adding lines.count to recordsDrained. The WalkItem comment on `prepared` changes to match. I keep a single path rather than two optional ones, because a nullable pointer with a hit-list fallback is exactly what hides which path ran. Every caller of ReportFileSearched now has to pass lines, and the other callers still need a look. Tools that post-processed records, such as trovfind's UTF-8 conversion of line texts, must work per line instead.

A test should pin down the behaviour on one thread and on three. Drained lines still arrive file by file in walk order, in two batches. The hit list stays empty while RecordCount is still 3. Because lines now come from the search, the expected names are the full paths written. The kept-lines drain moves to a shared test helper.